On Linux, a launcher configuration that names a splash screen (for example "Splash Screen=splash.bmp" under [Display]) should still start the application normally. Linux shows no splash, so such a configuration must just run the program. It should end with the program's own exit code and print no message.

The os layer for this platform already has StartThread(stackSize, routine, parameter) and JoinThread. It has nothing for the pieces the splash path probably relies on: a thread that runs a message loop and reports its thread id, a way to stop that thread, and a signal the launcher can raise and wait on. The shared launcher code probably calls these whenever a splash is configured, so the Linux side needs versions of them. Real versions, such as a condition variable or an event loop, would have nothing to serve, because no window is ever made here. I will keep them trivial. The threadId overload starts the thread as usual and reports 0. RunMessageLoop returns at once. StopMessageLoopThread still joins the thread, so the routine finishes and its resources are released.

CreateSignal returns nullptr. That means RaiseSignal, WaitForSignalOrThread and CloseSignal must accept a null handle and do nothing. In particular, the wait must never block. I still need to check that the callers do not treat a null signal as an error. The Linux launcher test should gain a case with a splash configured and the normal class path. It should expect exit code 0 and empty output.